The planning dialogs remember what the user entered last time, but drop-down choices are remembered by their position in the list. When the list's items are reordered, or one is added or removed, the dialog reopens on the wrong choice without any warning. Choices should be remembered by the caption the user actually picked, and a caption that no longer exists should not select some other item. Fields of input types outside the handled few, such as a decimal spin box, are not remembered at all. Every field type should be remembered the same way.

Right now `Recall` and `done` each run a chain of `qobject_cast`s over `fields_`. A `QSpinBox` is stored by `value()`, a `QLineEdit` by `text()`, a `QComboBox` by `currentIndex()`, and a `QCheckBox` by `isChecked()`. Recalling a combo clamps the saved index into range, so when the items change the dialog quietly lands on a neighbouring item. Any other widget type registered as a field matches no branch and is neither saved nor restored. The two chains also have to be kept in step by hand.

Qt already marks one property per widget as the user-facing value. It is `value` for a spin box, `text` for a line edit, `checked` for a check box and `currentText` for a combo box. So I can read and write `metaObject()->userProperty()` in both places and drop the chains. That gives me the caption-based combo behaviour for free. It also covers any other input widget, as long as it declares a user property. A dedicated branch that looks up the combo's text by hand would fix only combos and keep the duplication. I'll put a one-line comment above `Recall` saying what each field is kept by. The `<QMetaProperty>` include is needed, and the stray `<QApplication>` include goes back into alphabetical order.

Edge cases: the `recalling_` guard stays around the writes. Writing `currentText` to a non-editable combo probably leaves the selection alone when no item matches, so a vanished caption keeps the default. That replaces the old clamp. Existing stored values for combos are index integers. They will probably fail to match any caption and fall back to the default once, and then get overwritten with text on the next close. A widget with no user property gives an invalid property, and read and write on it do nothing. A test should pin down that a combo restores by caption after its items are reordered, that an unknown caption keeps the default, and that spin, line and check values still round-trip.